Catalog queries need to work in two more situations. First, joining SYSTEM.TABLES with SYSTEM.COLUMNS should work when written with explicit JOIN ... ON syntax and give the same columns as the generated catalog description, not only in the comma-and-WHERE form. Second, a user without privileges should be able to read the SYSTEM catalog inside their own transaction and get exactly the rows an administrator gets. Today one or both of these probably fail to compile or return different rows. Tools and ordinary users rely on reading the catalog however the query is written.

The existing join test walks every fifth entry of kCatalogTables. For each one it runs a query against SYSTEM.TABLES and SYSTEM.COLUMNS as admin_ and compares the column names with the generated kCatalogColumns for that table. Nothing yet checks the explicit JOIN ... ON form, and nothing reads the catalog as user_. I still need to look at how the compiler handles an ON clause and whether privilege checks on SYSTEM tables reject, or filter rows for, a user who has no grants. Either gap is probably where the fault is. Whatever the compiler or privilege code needs, the tests here should pin down the behaviour a caller sees.

For the join, I pick a single table, TABLE_ID 16, and build the expected set from the generator: find the kCatalogTables entry whose number is 16 and take column_count names starting at first_column. I compare sets rather than ordered rows because JOIN ... ON gives no ordering promise. The ordered check stays with the existing comma-join loop. I put this inside the existing test, so both spellings of the join are checked against the same source of truth.

For the unprivileged read, I run one query, SELECT TABLE_ID, TABLE_TYPE FROM SYSTEM.TABLES WHERE TABLE_ID < 30, first as admin_ and then as user_ between Begin(user_) and End(user_, 1). I assert that the user's compile_status is zero, and on failure print the first entry of codes so the cause is visible. The user's rows must equal the admin's rows exactly. I also require the rows to be non-empty, because two empty results would match and hide a case where both reads quietly return nothing.